Several test helpers capture console output through gtest's internal CaptureStdout/GetCapturedStdout, and some wrap those calls in manual fflush. I want one project-owned way to capture stdout, or stderr where needed, used consistently across these tests, so they stop depending on gtest internals and stop repeating flush handling.

In this test, the DimExprTest parse helper and the build lambda in EvalState.VaryingDimensionsAndRefusals call testing::internal::CaptureStdout before running dimprs or getpst, then GetCapturedStdout afterwards. That is gtest's internal namespace, which is not a supported interface. Other test files do the same thing, and some of them add explicit std::fflush(stdout) calls around it. The project already has a small RAII capturer in support/stdout_capture.h. It flushes, dup2s a tmpfile onto the descriptor, and restores it on destruction, so the flush handling lives in one place.

I am extending that class to take a descriptor, 1 by default or 2 for stderr, so the single stderr case can use it too. Then I replace each capture pair with a scoped StdoutCapture and cap.text(). The lambda's object gets its own name, cap2, though the fixture's cap is local to parse and not in the lambda's scope. The test expectations stay as they are. The same captured text, including messages printed by getpst, must still match exactly.